The port window keeps its own way of finding serial ports, separate from the port detection the rest of the program uses, so the two can disagree. When nothing is found, the window offers "COM1" to "COM16", names that do not exist on Linux. A USB adapter should appear under its stable /dev/serial/by-id name where udev made one, so a saved choice survives re-plugging. The window should list ports the same way everything else does, and its fall-back list should hold names a Linux user can actually open. A typed path must stay as typed.

Today `TPorts1Model::RefreshPortList` asks an injected `IPortList` for entries. It keeps only the USB ones when `KnowsDevices()` is true, and every entry otherwise. If nothing is left, it fills the combo box with "COM1" to "COM16" and throws "Unable to detect suitable COM ports, Try Manually". The Linux side of that interface is `TLinuxPortList`, declared next to the port operations. It walks /sys/class/tty for ttys with a device and swaps in the /dev/serial/by-id link for USB adapters. Separately, a port-list unit in comms already finds USB adapters through sysfs, in natural order. When sysfs cannot be read, it falls back to every ttyS, ttyUSB and ttyACM in the device folder. So there are two detectors with slightly different rules, and the window's fall-back names are Windows names.

I could teach `TLinuxPortList` the fall-back rules. Adding the missing by-id lookup to the shared function costs less and leaves one detector to trust. The shared function already takes its sysfs class folder and device folder as arguments, which is all a test needs. So I drop `TPortEntry`, `IPortList` and `TLinuxPortList` from the interface header. The model calls `RefreshComPorts(names, sysTty_, devDir_)` instead of `portList_`. In place of `SetPortList`, the model gets a setter for the two roots, `SetPortRoots(sysTty, devDir)`. In the shared function, a port with a link under devDir/serial/by-id is listed under that link instead of its raw device path. Other ports keep their device path, still in natural order.

The failure path needs care. `RefreshComPorts` is expected to leave the fall-back names in `names` and throw. The model must still put those names into the combo box before passing the error on, so the user can pick one by hand. The combo's text must not change, because a pseudo-terminal path such as /dev/pts/3 is typed, not picked. The model should not write the error into "LastError" itself; the caller reports it. The ports1 source also carries handling for a port named at start-up that is kept at the head of the list. That handling should not affect the plain case here, but it probably needs its own test later.

Edge cases: the sysfs folder may exist but hold no USB adapter. That counts as "nothing found" and must give the fall-back list and the error, not an empty box. A by-id link is relative ("../../ttyUSB0"), so it has to be resolved against its own folder before it is matched to a device. The fall-back on Linux should be /dev/ttyS0 to /dev/ttyS15: sixteen names, the same count as before.

In this test file, `WhatDetectionDrives` stops using `FakePortList`. A small helper builds a USB tty under a temporary root: a device under sys/devices, a class entry with a device symlink, and an empty node in dev. Then the model is pointed at that root, and `RefreshPorts` should return the node's full path. The standalone `LinuxPortList` test goes away with the class. Its by-id case moves to the port-list tests as a check that only the adapter with a link is renamed.

`PortListRules` should pin down the whole sequence with an empty but readable sysfs class folder. The call throws the exact message. The box then holds 16 items, "/dev/ttyS0" first and "/dev/ttyS15" last. The typed "/dev/pts/3" stays and "LastError" is empty. After a USB adapter and its by-id link are added, the list holds only the by-id path, and the typed text still stays.